`quillmont-cli --list-ports` lists ports with no hint that this user may be unable to open some of them. A failed open then looks like a broken board. The virtual board's `--sim` option names are also only findable in a README. The port list should mark ports this user can't open and say how to get access. Users also need `--list-sim-options` to print the option names.

Today `listPorts()` builds its text straight from the host's serial ports. It prints one line a port with the description, then the virtual board. Nothing says whether the user may open a port, and that is hard to test because the output depends on the host. I'll split it. A pure `portList()` takes a vector of `PortListing` (device, about text, and a `DeviceAccess` from the platform serial header). `listPorts()` becomes a thin wrapper that gathers the real ports. Marked ports get "(no permission)" at the end of their line. After the list, the advice from `permissionAdvice` comes once for each group, with that group's devices together. Ports that need no group share a paragraph keyed by an empty group. A port with an empty description must not leave a stray empty field.

For `--sim` I add a new action, `ListSimOptions`, and a `listSimOptions()` function. It prints the board option names. I'd rather the parser check names against that same table than keep its own chain of string comparisons, so the listing can't drift from what the parser accepts. The header now includes the serial port header for `DeviceAccess`. `main` needs a new case for the action. The test should pin the exact text: marks, the empty-description lines, and the advice grouped and in order.